The SMTP client hands the socket one header or body line at a time and waits for the sent notification before making the next line. Large messages therefore go out slowly. The client should send in larger blocks and keep memory bounded to one block whatever the message size. The window must stay responsive while it sends.

Today the client calls `Send`, which queues the data, tries to write it, and when everything has drained posts a write event so that `OnDataSent` arrives from the loop and never from inside `Send`. That rule is right for ordinary callers. It also means each line of the message costs a full round through the message loop. I want a writer that can go straight on when the connection took the whole block, so I am adding `SendAtOnce` to the socket class. It returns true with no `OnDataSent` following, or false when the rest waits for room, in which case the event follows once it drains. It returns false as well when the socket is not connected.

I am not adding a flag to `Send`. Its contract stays as it is, and both `Send` and `SendAtOnce` share a private `WriteThrough` that reports whether the chain drained. The post has to go out only if the object is still alive and the socket is valid. Tests should pin down two things: `SendAtOnce` never posts a write event, and `Send` still posts exactly one once the data has drained.